Replace All is only tested against long question texts, but it also reaches the description, the testlet overview, tab texts and tab item texts, which can be long enough to be shown a part at a time. The tests need a small exam file that puts a long text in any one of those places, so Replace All and its undo can be checked in each.

The test helper header declares writers for small exam files: many tabs, a long question, many questions. None of them builds a case study testlet with a long text in the overview, a tab or a tab item, or a long description. Replace All through a paged description is getting its own path, and the test file is moving to a table of places: question text, overview, tab text, tab item and description. So the helper needs one writer that takes the description, overview, tab text and item text as bytes. The file it writes is Exam A, holding testlet 1 with tab "Tab 1", tab "Tab 2" with items "Item 1" (plain) and "Item 2", and one question "plain one". That way a test can make any one of them long and keep the rest plain.

I am keeping it as a single function with all four texts, not four separate writers. The layout of the file stays the same whichever place is long, so the node paths the tests select, Testlet 1, tab index 0 or 1, item 1, stay fixed. The declaration's comment should name each tab and item and which parameter fills it, because the tests open them by name and index. Tests should check, for each place, that Replace All changes the text and that undo and redo bring it back and forward.